The hex-text fuzz harness builds its expected output with string formatting whose handling of an 8-bit argument is hard to be sure of. It also recomputes the reference bytes for each check. The reference should plainly give two uppercase hex digits per byte and be computed once per input, so a mismatch points at the code under test.

Right now TwoDigits formats a uint8_t through QStringLiteral("%1").arg(byte, 2, 16, QLatin1Char('0')) and then uppercases the result. A reference used to judge the real implementation should leave no doubt about its own output. Which arg overload an unsigned char picks, and whether base and padding apply the way I expect, is probably right but not obvious from reading it. Wrapping the byte in a one-byte QByteArray and calling toHex().toUpper() always gives exactly two digits with no padding rules involved. I prefer that to a hand-written nibble table because it stays short and obvious. ReferenceHexText does the same work either way, but appending the digits and the space in two separate steps reads more clearly than building a temporary with +.

In CheckTextReading, ReferenceBytes(text) is called twice, once for each check. I compute it once into expected and compare both HexTextToBytes and HexTextToText against it. That keeps the two checks consistent by construction and saves a pass over each fuzz input. The checks themselves should still catch any wrong byte, digit case or missing separator.